The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments and short function bodies are aligned or wrapped in ways the formatter would change. The tests should be brought in line so the formatting check passes and reviewers see only real changes.

In the D2dRules test for the clipped source rectangle, the ExpectPicture call puts End() and the whole Picture(...) argument on one line. That line runs past the configured column limit. Running the formatter would split it, with End() on its own line and the Picture argument aligned under it. The "the picture's place" message line is already in the right place, so only the break changes. The same thing happens elsewhere in the test sources. Long vector initialisers, LoadImageW casts and IcoFile calls also go over the limit, and a D2D1_LAYER_PARAMETERS brace list is wrapped differently from how the formatter wraps it. Trailing comments are padded by hand instead of aligned the way the formatter aligns them. A one-statement function like SmallPicture gets collapsed onto one line.

I'm going to reformat instead of restructuring the code, for example by pulling the Picture into a local. That keeps the tests' behaviour the same and makes the formatter output the single source of truth. Nothing in the tests' meaning changes, so no new test is needed. The existing tests should still pass, and the formatting check should come out clean.